The simulated fan can only stall once, at a fixed time set by --stall-after, optionally recovering after --recover-after. That does not exercise the monitor the way a flaky real fan does. I want the simulator to also stall the rotor at random, on average every so many seconds, and reproducibly from the seed. Each stall should last the recovery time, or stay locked for good if no recovery time is given.

Today `stalledAt` is a const check against the fixed window from `stallAfterSeconds`, lasting `recoverAfterSeconds` (or forever when that is 0). A random stall process needs state: the current or next stall interval and a generator to draw gaps from. So `stalledAt` stops being const, and I add `stallRandom_` with `stallFrom_`/`stallUntil_` to the model. It gets its own generator, seeded apart from `random_` and `startRandom_`, so that the noise draws and start draws don't shift the stall times. The gaps are exponential with mean `stallEverySeconds`. The first one is drawn in the constructor. When there is no recovery, `stallUntil_` is infinity, so the first stall stays. Otherwise, whenever the query time reaches `stallUntil_`, the loop draws the next gap. That only works because the times asked never go back, and I note this in the header.

The option parser needs `--stall-every`. It should reject values under 1 and the combination with `--stall-after`, and `--recover-after` should be accepted with either stall option. A test should pin down several things. The same seed gives identical stall starts, and a different seed gives different ones. The count is roughly 2000/22 over 2000 s. Each stall reports zero for about 20 reports at 0.1 s steps. With no recovery there is exactly one stall, starting where the first one did before. The parser rules should be tested too.